The file-mode tests do not match the project's formatting style. Some lines run past the column limit, a braced initializer sits on one line, and a loop header is broken in an odd place. These tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later edits produce clean diffs.

The file-modes test is laid out by hand in a few places. The `EXPECT_EQ` that streams `name.toStdString()` runs long on one line. The `ASSERT_TRUE(makeFolderWithMode(...))` is split even though it fits. The range-for over the two `Layout` values breaks inside the initializer list, and `struct stat entry{}` is written inline. The project's formatter lays these out differently, probably clang-format. Running it over the file gives the canonical form. That form moves the initializer list to its own line after the loop colon, joins the `ASSERT_TRUE` call, wraps the streamed message onto a continuation line, and expands the empty braces of `entry` across lines. Hand-tuning only the overlong line would leave the rest out of step, so the whole file goes through the tool.

Nothing here changes meaning. `entry` is still value-initialized before `lstat` fills it. The loop still visits the direct and protected layouts in the same order. Each assertion checks the same mode. The file-io test's permissions comparison needs the same treatment so the suite is consistent. No new test is needed: the existing tests must still build and pass unchanged, and the formatter should report no further edits.